A sub-model solves with stale parameters. If I change a parent parameter and call solve, the sub-model still uses the values it had when it was built or last solved. On later repetitions it only picks up new values if it is always-on. A DAE model's initial-problem sub-models have the same gap at every reset.

Separately, a model that reads the solver's repetition and pass status places gets correct values only when a progress monitor is attached. Both should work whether or not a monitor is present.

In `solveChildren`, `copyFromParent` runs only inside the `r > 0` branch, and only for always-on children. On the first repetition every child solves with whatever parameters it already holds. So a `setParameterValue` on the parent before `solve()` never reaches the sub-model on the first repetition. The fix is to call `copyFromParent` before every child solve that actually happens. I keep the existing skip, where children that are not always-on are passed over when `r > 0`, and fold it into the null check. The DAE initial problem in `solveInitialProblem` loops over children the same way and needs the same copy before `solve`.

The status places have a related dependency on the monitor. `writeStatusPlaces` fills the repetition and pass places only when `_pMonitor` is set, because those numbers live only in the monitor record. Today `runRepetition`, `runPasses` and `runLimitGroups` write `pMonitor->repetition` and `pMonitor->pass` directly. I will give the solver its own `_repetition` and `_pass` fields. I will also add `setRepetition` and `setPass`, which update the field and the status place, and update the monitor when one exists. Each of the three sites calls these instead of touching the monitor. The DAE `reset`, `simulate` and `runStep` paths and the ODE `simulate` path also need the setters, so the places are current everywhere. This avoids a second, monitor-free copy of the bookkeeping.

`statusPlace` indexes into the value array, so the setters only make sense on a built solver. The header comment should say so.

The test builds a parent with a `copyPars` sub-model. For several parent parameter values it sets the value and solves, then checks that the child's `u` matches twice the new value. A DAE model with an initial-problem sub-model should give the same result across repeated `reset` calls.